When a program starts on a terminal whose height matches no line mode (30 rows, say), it has those rows. Once something like the word processor switches to a 25-line mode, asking for that row count again cannot restore it. The terminal's own rows should come back while the terminal still has them, and the 25-line mode should be used otherwise.

Today SetTextLines takes a line count, looks up LineModeSettings through SettingsFor, checks VideoMonitorCanShow, and homes the cursor if it sits at or below settings.rows. It then sets mode 3 (0x83 when the screen is kept), loads the ROM font, and reads the rows back from BIOS data. A count such as 30 is not 25, 43 or 50, so the result can only be a standard mode's rows. The start-up height is lost after a round trip through 25 lines. I'll treat any count other than 25, 43 or 50 as "own": the 25-line mode stretched to the monitor's height. I need a new video-layer call, VideoUseMonitorRows. It re-measures the monitor and takes those rows, capped by the adapter, only when they equal the requested count. Otherwise it changes nothing and returns false.

I don't want to re-derive the terminal height in this file, so the video layer owns that check. There are two cursor edge cases. Before the mode set, the home test uses the requested count for an own mode, so a kept cursor on row 27 of 30 stays where it is. After the mode set, if the stretch fails and the mode falls back to 25, a cursor at or past settings.rows still has to go home. The header comment needs updating too. Tests should pin down four things: 30 rows returning after 25, the screen cleared without keep and preserved with keep, the cursor staying put, and 25 rows after the terminal is resized to 35. An end-to-end word processor test on 30 rows is also worth having.